When the program closes while a recording runs, or just after one ends, the last file may not be finished: it is still being rewritten as a plain MP4, and it may never reach the media list. A recording can also fill the disk completely, and nothing stops a new one from starting on a nearly full disk. The user cannot see how long a recording has run. Wanted: recordings that end while the disk still has room, a running time for display, and a close that waits a bounded time for the last file to be final and passes it on.

Today the recorder's header documents Start failing only when a recording is already running, when there is no file name, when the file exists or cannot be made, or when the slots or encoder fail. The encoder stops only on a write or encoder error. After a normal end, the encoder thread calls RewriteAsPlainMp4 on its own. Nobody outside can wait for that rewrite or see how far it has come, and the session has no start time. This is why a window closing at the wrong moment can lose track of the last file. It is also why a disk can be driven to zero free bytes before the write fails.

I want free space treated as a margin held in DiskRoom.h. Start refuses when the free space is under it. Each encoder tick checks RecordingRoomLeft and, when it fails, ends the loop as a full disk: it sets systemError to ENOSPC and marks the session failed. That way EncoderFailed and FailureReason already report it, and I don't need a new state. The plain-MP4 rewrite copies the file, so it should also be skipped when the copy would eat the last room. The fragmented file plays anyway. The doc comments for Start and EncoderFailed have to say all this.

For the window I add three calls. ElapsedSeconds uses a start time that is set before the session is published and is read-only after that, so any thread can read it; it returns -1 when nothing runs. WaitForLastFile waits, bounded by a timeout, until the file is final or there is no file. LastFileProgress reports the rewrite on a 0–1000 scale from an atomic counter. CVideoWnd then uses these to finish recordings at close and to hand the files over. Tests should pin down these points: a Start refused on a nearly full disk leaves nothing on disk; an encoder that hits the margin reports a full disk; ElapsedSeconds returns -1 once Stop runs; WaitForLastFile returns true when there is no last file; and progress reaches 1000 once the file is final.